Importing deeply nested scopes gets very slow once some scope has been refused (for example, for being nested too deep). Every lookup of a slot below it walks the whole parent chain again. Lookups under a refused scope should stay cheap however deep the nesting, and such slots should return no id.

Right now `Made` returns the cached id if a slot already has one. Otherwise it walks parents from the slot, collecting every slot without an id into `chain_`, and stops only at a slot that has an id or at the root. It then goes over the chain in reverse and marks a slot refused with `kTooDeep` once its depth reaches `kMaxScopeDepth`. A refused slot never gets an id, so for anything nested under one, the walk never stops early. Every later call climbs through the refused part again, and total cost grows roughly with the square of the nesting depth.

I plan to stop the walk at a refused slot as well as at an id. Then I copy that slot's `RefusalCause` onto every slot collected on the way and return 0. After that, any later call for those slots stops at the first step. A slot that is itself refused returns 0 with no walk at all. I copy the ancestor's cause rather than inventing a new one, so descendants report why they were skipped. A test should build nesting far past `kMaxScopeDepth` and check three things: descendants return 0, they carry the ancestor's cause, and repeated lookups stay cheap.